Calling score_yaku a second time on a hand that was already evaluated can give a different answer. Other code edits the shared yaku table in between; the claim code rewrites row 40, for example. The second call should report the same patterns and the same total as the first. It should still rescore when the game state around the hand changes, such as the wall running out, so that last-claim yaku are not missed.

Today score_yaku probably reads its found flags straight from the shared g_yaku_table and builds g_eval_total from them. So when the claim code sets kYaku40ChickenHand's found to 1 after an evaluation, a later score_yaku on the same reading picks up a chicken hand that was never earned. It also does not rebuild the total I reset. The fix I want is to keep the scoring produced at evaluate_win and let later score_yaku calls answer from that kept result. Other writers to the table can then no longer disturb the answer. I don't want to make the claim code stop touching row 40. The table is shared on purpose, and other writers would bring the same problem back.

A cache that never expires would be wrong too. The state beside the hand can change after evaluation; g_wall_count dropping to 0 makes the winning discard the last one and should add kYaku39LastClaim. So the kept scoring has to be dropped whenever that state differs from when it was taken. I still need to check what else counts as part of that state. The test should pin three things: the first score has neither 39 nor 40; after the row-40 edit and a zeroed total, the patterns and g_eval_total match the first call exactly; and after the wall empties, the result is the first pattern set plus 39 worth 8, with the total up by 8.